Saving through a symbolic link (when the link policy allows it) resolves the link into a fixed-size buffer sized from the system's PATH_MAX. That ties the code to a compile-time path limit that not every system defines or honours. Resolution should work without any fixed length cap.

In writeWholeFile, when the path is a symbolic link and the policy is not LinkPolicy::Refuse, I resolve it with ::realpath into a std::vector<char> of PATH_MAX + 1 bytes, then copy that into target. It only compiles where <climits> supplies PATH_MAX. It also trusts realpath never to need more room than that constant, which some systems do not promise. POSIX lets realpath allocate the result itself when the second argument is nullptr. So I call it that way, check for nullptr, and report failure through systemProblem() as before. Then I copy the result into target and release it with std::free, which <cstdlib> already provides.

The error path and everything after target is set stay as they are, including how the folder is worked out from the last slash. Once the vector and PATH_MAX are gone, <vector> and <climits> look unused here, but I should confirm nothing else in the file still needs them before dropping them. A test should still cover writing through a link under the permissive policy and check that the file the link points at is the one replaced.